The filter window reaches into global application state for the working filter, the source array and the target. It also learns about a filter handed over from the database window through a public flag that the database window sets on it, and the database window holds a pointer to the filter window. This ties the windows together through hidden globals and back-references. That makes them hard to reason about and to test on their own. The filter window should work on an explicitly given shared workspace, and it should get a handed-over filter as the result of showing the database. It should announce when it has written the target, and it should be able to take a source fragment itself.

Right now TFormDFilter reads its working filter through a global accessor, WorkingFilter(), which comes from the main-data module. The database window gets a TFormDFilter pointer and, when it hands over a filter, sets the public FilterPassed flag on the filter window. The filter window's showDatabase_ command returns nothing, so the filter window has to check that flag afterwards. The histogram and microbase windows use the same globals. I am moving all three onto a TWorkspace passed by reference. For the filter window that means its constructor takes TWorkspace&, stores it in ws_, and every WorkingFilter() becomes ws_.WorkingFilter. The kernel-grid lambda now has to capture this.

For the database hand-over I drop the flag. setShowDatabase will take a function that returns std::optional<TFilterData>, and empty means nothing was handed over. That removes the back-reference from the microbase window, whose constructor no longer takes the filter window. It also means no stale flag can survive between calls. CallDatabase then applies the returned filter through its existing validation. Its header comment says that whatever LoadFilter refuses leaves the working filter as it was before, and that has to stay true. The commands stay disabled until a show function is given.

The main window probably repainted the target after a run by knowing the filter window's internals. So I add a targetWritten signal, emitted once the whole-image run has written the target array and image, and the histogram window gets the same signal. TakeFragment(rect, progress) lets the main window ask the filter window to copy a fragment of the workspace source array and show it, instead of filling TestSrcArr from outside. Callers that construct these windows need updating, and QTabWidget is no longer used in the implementation. Tests should check four things: an empty optional leaves the working filter untouched, a returned filter becomes the working filter, targetWritten fires after TB1RunDestClick writes the target, and TakeFragment copies exactly the requested rectangle.